In the connection-files dialog, creating a new connection file or double-clicking an existing one to edit it can happen while the main window's grid still has a row being edited. That unsaved edit should be settled first, and if it cannot be, the action should stop, so no pending row change is lost.

Today btnCreateClick writes the new file, and lvAvailableConnectionsDblClick closes the open connection with FCommands.CloseConnection before EditDataLink runs. Neither asks whether the grid holds a row in edit. Closing the connection under that row probably discards the change, or fails in the middle of the action. Other entry points now settle the pending edit before they touch the connection: the connect dialog's DoConnection, script execution, and switching database. So here I call FCommands.SettlePendingEdit too, and return at once when it refuses. I only do this when ConnectionOpen is true, because with no connection there is no row to settle. In the double-click path the check goes inside the open-connection branch, before CloseConnection. In the create path it comes after the "already exists" check, so that complaint still appears without first disturbing the grid.

The commands interface probably has to declare SettlePendingEdit, and any test doubles need an implementation. The fake in the connect-dialog tests already returns true. A test should check two things. When settling is refused, no file is written and no close happens. When it succeeds, the flow goes on as before.